The screenshot test for the demo school captures the pupil screens but no message boxes. Reviewers cannot see how a refusal to store a field with an emoji looks, or how a yes/no question renders with Qt's own buttons translated into Chinese. Both dialogs should be captured alongside the other screenshots, as the running program shows them.

The PupilScreenshots.OfTheDemoSchool test walks through the roster, detail and entry windows and saves each one as a PNG. After the entry window closes, it moves on to PersonalCodeWindow. No dialog is ever captured. So two things go unreviewed: the wording of the refusal that ui::unstorableFieldMessage produces, and whether the Qt translator really turns the standard OK, Yes and No buttons into Chinese. I build real QMessageBox instances instead of going through the static helpers. The static calls block in exec(), and the test needs to show() each box and pass it to the existing save helper.

For the refusal, I feed unstorableFieldMessage a single pair: the field 姓名 with the value 王😀. The emoji is the kind of character the storage cannot take, so this is a realistic case. I save it as refusal.png. The second box is a Question box asking whether to quit, with Yes and No buttons, saved as question.png. That pins down the translated button text. I need to include QMessageBox and storable_text.h. The translator is probably already installed by the fixture, but that still needs a look.